When I close the tab I'm working in, the browser jumps to the first window I opened rather than back to the one I used just before. With many tabs open, that means hunting for where I was. Closing the active window should return to the previously used one. Closing a background window should leave the active one as it is.

Right now activeWindowChanged only updates the address text, the progress display and the selected tab. Nothing records the order in which windows were used. So when the active subwindow closes, the QMdiArea picks the next window by its own rule, which puts the user on the first window opened. I'll keep a list of QPointer<ChildWindow> ordered by last activation and append each window as it becomes active. Because the pointers are guarded, I also drop any null entries. The catch is that the area itself activates some window while the active one is closing, and that pick must not count as the user's choice. So ChildWindow::closeEvent needs to notify the manager before and after the base close. windowClosing remembers the window only if it is the active one, and activeWindowChanged skips recording while that is set.

In windowClosed I clear that marker. If the close was refused, I change nothing. Otherwise I remove the window from the list and, only if it was the active one, activate the last remaining entry, provided it is visible. A background close touches neither the list order nor the active window. The test should build the usage order with tab clicks and a NewWin window. It should then check that closing the active window goes back to the previously used window, not the first one, and that the tab selection follows. It should also check that a background close keeps the active window, and that the next close falls back to the earliest window.